Opening a port when the process has no file descriptors left lets a raw std::system_error escape from Open, because the reader thread's events cannot be created. Callers expect an EComError "cannot open" with the system reason, the same as for any other open failure. The failure should be reported that way.

Today TComPort::Open builds the TCommThread with std::make_shared and only then checks IsOpen, turning OpenError into an EComError that carries "TCOMPORT : cannot open " plus the port name and SystemReason. Building the reader probably also creates its wake events. When descriptors run out, that construction throws std::system_error before IsOpen can be asked. The caller then gets an exception type it does not handle, and the message format differs from every other open failure.

I will catch std::system_error around the construction only and rethrow it as EComError, with SystemReason taken from the error's code value. I will put the prefix in one local string so both throw sites use the same wording. Catching only around the constructor leaves errors from the later handler wiring as they are. The device was never opened, so FActive stays false and there is nothing to clean up. A test should exhaust descriptors, or make the event creation fail, and check that Open throws EComError and leaves the port inactive.